Page values carry a change-callback hook that nothing seems to need any more. ImageToValues fires a blanket "everything changed" notice after filling values from a device image. Meanwhile, the rule for which kinds have a control that follows the custom entry is spelled out in several places, and curve-mode checks are duplicated. I want one shared definition of each and the unused notification machinery gone.

ImageToValues has two return paths, and each calls values.notifyAll() before returning. That only reaches the optional changed callback on PageValues. The one test that uses it, ChangesAreNoticedByIndex, checks the indices it is called with alongside a few value checks. I'm dropping changed, notify, notifyAll and kAllValues from PageValues, along with the functional include. kProfileValue stays, with its comment reworded. The test is renamed and keeps only the value checks: the custom range clamp, no number on a combo, and value(40) being null. Any remaining caller that sets changed or calls notifyAll still needs a look.

The companion loop at the end of the fill repeats the spin, curve, table or chart condition that LinkRuleRunner::customEntry also writes out. So I'm moving ModeHasCompanion into the header and adding ModeFollowsCustomEntry there, which is that set plus imComboChart. Both sites then use the same rule and can't drift apart. In the same pass, IsRpmCurveMode gives way to ModeIsCurve in the curve editor and graph code. That assumes ModeIsCurve covers exactly imCurveBars and imCurveGraph, which I should confirm.